When a phi merges versions of a non-register local, the emitted translation unit still declares the phi's source versions (tmp_ variables) as locals. Those sources are never written or read as C++ variables through the phi. The unit should declare no variable for a phi's destination or its sources. Only locals the body really uses should be declared.

Today CollectNonRegisterLocals walks every instruction. It skips definitions from range resolutions, CR-field sets and phis, but it still lets uses through for all of them. For a phi, that means the destination is left out while each source version gets added as a non-register local and declared. A phi writes and reads nothing in the unit, since a register's versions share one place. So those sources become stray declarations. The layout test with a dead phi of a local misses this: it only checks that tmp_3 and r3_3 are absent, and other tmp_ names can still slip through.

The fix is to skip phis entirely with an early continue, not to also filter their uses inside the use walk. That way the range-resolution and CR-field rules stay as they are. The header comment should then say phis are excluded altogether. The test should assert that no tmp_ appears at all in the dead case. The driver still refuses a function that reads the destination of a phi of a local, so it needs no change.